The viewer cannot open a character straight from a picture it exported. The only way to launch it is with options, and any plain word on its command line is refused as an unexpected word. Users want to run "pelto picture.png" and have the viewer start showing the character whose code that picture carries. The usage text should describe this.

ParseCommandLine treats any argument that is shorter than two characters or does not start with a dash as an error, "unexpected word". So a lone "-" is refused, and so is a file name. I will let the first such word become the picture to open, held in an optional PictureFile on TCommandLine. A second one still fails with the same message, so the viewer takes one picture only. Because the check is on the word itself and not on where it sits, the picture can stand anywhere among our options and Qt's, and Qt's options with their values still reach QtArguments. The edge case is "-": it is shorter than two characters, so it counts as a picture name, not an option.

main then opens the picture after Window.show() through the window's OpenPictureCode, which says so when the picture carries no code. ViewerUsage gains [PICTURE] and a line explaining it. Tests should check that a lone picture is accepted alongside --game and Qt options, that the default has no picture, and that "a.png folder" fails on 'folder'.